The `simulate` command's `--pace` only slows the report stream. Answers go out at once, and the bytes the ECR receives arrive as fast as the pseudo-terminal carries them. The ECR also replies the instant a message reaches it. A real ECR at 9600 baud can answer tens of milliseconds late, and that is the case where the PC's exchange windows matter. I want `--pace` to model the line at BAUD both ways, for everything sent and received. I also want a way to make the simulated ECR answer takes, blocks and NAKs after a chosen delay, so timing problems can be reproduced from the command line.

Today `ParseSimulate` knows `--report`, `--checksum`, `--speed`, `--answer` and `--pace`. `--pace` only sets `simulate.Pace`, which the runner passes on as `paceReport`. The simulator's options now carry a line model (`paceLine`) and an `answerDelayMs`. So the CLI needs to set `paceLine` from the existing `--pace` and accept a new option for the delay. Tying `paceLine` to `--pace` instead of adding a separate flag keeps one switch with one meaning: the line runs at BAUD. The help text has to change to say so, since the old wording promised only that the report is paced.

For the delay I'll add `--answer-delay MS`. It is parsed by a small `Milliseconds` helper, in the style of `CheckSumSize`, that throws `TUsageError` with the option's name. I accept one to five digits and a value no greater than 60000. Because a regex rejects the input first, `std::stol` cannot throw or overflow, and signs, spaces and empty text all fail with a clear message. 60000 is a generous upper bound; a minute of delay is never wanted. The value is stored as `AnswerDelayMs`, which defaults to 0 and so keeps the current immediate answers.

The help text should say what is delayed: takes, blocks and NAKs, counted from when they reach the ECR. Tests should check that "0", "60000" and "00050" are accepted, and that "60001", "-1", "", "123456" and "1.5" are rejected with the usage error. They should also check that `--answer-delay` without a value fails like the other options do. The runner change and the printed line summary are probably worth a quick look too.